In the options dialog, the three format fields (V1, V2, V3) show only a short slice of a long saved format string. I want each field to open wide enough to show its current text, so users can read and check the whole format without scrolling through it.

Today COptionDlg builds one QLineEdit per format from FromCp932 of the stored text. It puts each edit in a grid column, so the edit gets the layout's default width no matter how long the text is. The only help for a long format is setCursorPosition(0), which keeps the start visible. The cause is that nothing sizes the edit to its content. Other dialogs are getting the same treatment through a shared FitEditTo helper in platform/qt/FieldWidth.h, used for the engine ID in CUserDlg and the mail addresses in CMailDlg. So I'll call that helper here rather than set a fixed pixel width, since fixed widths would ignore the font in use.

I fit each edit to its own loaded text, edit->text(). An empty format or a short one should probably leave the layout width alone, so I rely on how the helper treats short input. That still needs a look. The setCursorPosition(0) call stays, because a format longer than the helper allows might still scroll. A test could open the dialog with a long saved format and check that the edit's width is at least what the helper computes for that text.